TimingCoach::SetDelay takes a "calibrated" flag that nothing appears to use. Callers in the form, the tests and the command-line tool still have to pass true or false, which suggests a calibrated delay behaves differently when it probably does not. The interface should take only the delay, because clicks found in the input refine the delay whatever its source.

Right now SetDelay(frames, calibrated) stores FDelay, sets FCalibrated and clears FLocked. Locate stores FLockedAt from the click's output frame. In what I'm touching I see neither FCalibrated nor FLockedAt being read. The form passes the flag in two places. GuessDelay passes whether ChosenSource() matches FCalibratedSource, and the calibration result in Poll always passes true. The header comment still says a calibrated delay is exact, which misleads, because clicks refine every delay. I will drop the parameter and both dead members instead of wiring them into the logic. Making a calibrated delay skip the click search would stop it being corrected later.

GuessDelay still adds FCalibratedLatencyUs when the source was calibrated, so that part stays. The `calibrated` local there still chooses the latency. I still need to grep for other readers of FCalibrated and FLockedAt before I delete them. Every caller needs updating: the form, the unit tests and the command-line main. The tests should still pin down that a delay about 104 ms off gets locked by the clicks. They should also show that an exact delay and an offset delay produce the same hits.